DataGrid no longer compiles: the mouse handling in its event filter has duplicate case labels in one switch. It should build again and still block presses, releases and double-clicks on barred rows. Clicks on the table's viewport should keep emitting the press, release and double-click signals that other code relies on.

In DataGrid::eventFilter, an earlier label group already handles QEvent::MouseButtonDblClick, and probably MouseButtonPress and MouseButtonRelease as well. That group first swallows the event when isBarredRows(watched) is true. It then emits mousePressed only for a press whose widget's parent is a QTableView, and breaks. After it come separate case labels for MouseButtonRelease and MouseButtonDblClick, which repeat values already in that group. That is a duplicate-case compile error.

I am folding everything into the single shared branch. The barred-row check stays first. Then, when the widget's parent is a QTableView, I dispatch on event->type(): press emits mousePressed, release emits mouseReleased, and anything else in the group emits doubleClicked. That final else is only right if the group really contains just these three types, so I need to confirm the labels above. A test should check that clicks on a barred row emit none of the three signals. It should also check that each mouse event type on a normal row's viewport emits exactly its own signal, once.